Saving a channel file has several gaps. It follows any symbolic link at the target, even one that another user left in a shared sticky folder such as /tmp, so a save can overwrite a file the user never meant to touch. Setting the mode before the owner can lose set-id bits, and when the owner cannot be kept the group is lost too. A huge site map can fill the disk before the save fails. A signal during the save leaves the temporary file behind, and the caller gets no progress report and no way to cancel. The save should refuse such links, keep the group where it can, refuse a file that will not fit, clean up after a signal, and report progress with the option to cancel.

Today `SaveCdfFileThrough` resolves the target with `FollowLinks`, which walks any chain of links up to a fixed depth and accepts every link it meets. It checks that an existing target is a writable regular file, creates a temporary file beside it with `mkstemp`, calls `fchmod` with the old mode, then tries `fchown` with the old owner and group, ignoring failure. It then streams `WriteCdf` into a sink, fsyncs, renames, and syncs the folder. There is no size check, no progress or cancel, and nothing removes the temporary file if the process dies from a signal.

For links, I want the same test the kernel applies under fs.protected_symlinks: in a folder that is both sticky and world-writable, follow a link only if the user saving owns it or the folder's owner owns it. I'll add `MayFollowLink`, which stats the link's folder and applies that test. `FollowLinks` calls it for every link in the chain, not only the first, and returns false when it fails, so the caller reports `CannotCreate` and leaves the link and its target alone. Pulling the folder computation out into `FolderOf` lets this test and the save path share it. If the folder cannot be stat'ed, I refuse rather than guess.

The ownership order is simply wrong. On many systems a change of owner clears the set-uid and set-gid bits, so `fchown` must come before `fchmod` or the restored mode is undone. Also, a combined owner-and-group change fails as a whole when we lack privilege, yet a member of the file's group may still set the group alone. So I try the full `fchown` first and fall back to changing only the group (uid -1). Both failures are ignored, because the bytes matter more than the owner.

For space, it's better to count the exact output size before creating anything than to notice ENOSPC halfway through, when the disk is already full for every other program. That means normalizing the channel first (`NormalizeForWrite`), taking `CdfFileSize`, and then writing with `WriteNormalizedCdf`, so the count and the bytes written agree. The writer's normalizing of URLs has to move into that separate step, which is probably what the writer-side changes do. `Fits` checks RLIMIT_FSIZE and then `statvfs`, rounding the size up to whole blocks of `f_frsize` (falling back to `f_bsize`) and comparing against `f_bavail`. A file system that reports zero blocks or a zero block size is trusted. A failed check returns a new `NoSpace` status.

Progress goes through an optional `CdfProgress*` passed from `SaveCdfFile`. A small `ProgressSink` wraps the real sink, counts bytes, calls `Advance(done, total)`, and stops the write when the callback returns false. It remembers whether that happened, so a cancel is reported as `Cancelled` and not as `WriteFailed`. A `SaveSignalGuard` armed with the temporary path covers a signal arriving mid-save, and it is disarmed once the rename succeeds and the temporary file is kept. The header comment should also say that a save replaces the file, so a hard link keeps the old contents.

The tests should pin these cases down. A link owned by another user in a 01777 folder is refused, and the target and link stay untouched with no stray files left; once the folder belongs to the link's owner, the same link is followed. A non-root user in the file's group keeps the group on a file owned by someone else. A save into a small mounted file system returns NoSpace and leaves nothing behind. A child process killed mid-save leaves no temporary file. A progress callback that returns false gives Cancelled.